The letter-file fuzz target does more than parse. On every input it also writes the bytes into an in-memory file, through Linux-only calls and a /proc path, and checks that readFile returns them. That ties the fuzzer to one platform, adds a file round-trip to each run, and mixes file I/O into a target meant for parsing. The fuzzer should take the bytes directly, cut them into lines, and check the terminator and entries for both directions. It should hold those results to the same expectations the unit tests use.

Right now LLVMFuzzerTestOneInput cuts the bytes into lines and runs terminatorAndEntries for EnglishToCzech and CzechToEnglish. It then calls readsTheFileAsWritten. That helper keeps a static memfd_create descriptor, truncates it, pwrites the input, reads it back through /proc/self/fd with readFile, and checks both the bytes and the FileStatus. None of that touches how letter files are parsed. It is the reason for the sys/mman.h and unistd.h includes and the FileReader header. It also makes the target depend on Linux-specific calls and pay for a file write on every iteration. The header comment, "a file read whole", describes that extra step rather than the parser.

I'm dropping the helper, its call and those includes, and rewording the comment to "file bytes cut into lines". The two terminatorAndEntries calls stay as they are. I'm pulling in the shared rewrite-invariants support header that the EntryAppender test also starts using, so that both probably judge the same properties of a rewritten file. I still need to check which of its checks belong in this target. readFile's own behaviour should then be covered somewhere with a real file; that still needs a look. The fuzzer must still cover empty input and input with no trailing line, in both directions, without stopping on any bytes.